The handler that runs when a season download finishes is hard to follow. The main path, where the new file is listed and the note shows its broadcast count, sits nested inside a condition. I want it to read straight through, with no change in behaviour.

Today the lambda calls openMainWindow(). Only when replaced is true and a window exists does it call reloadSchedule() and show the message with ": " and ScheduleStatus::broadcastCount of the listed broadcasts, then return. In every other case it falls through and shows the bare message. The usual case is buried in the if, and the fallback trails after it. I'll invert the condition to !replaced || !window. That case shows the plain note and returns early, and the reload and counted note then run at the top level. By De Morgan the two forms cover the same cases, so nothing observable should change.

A null window still leads only to the plain message, because reloadSchedule() stays behind the guard. The count wording is unaffected here; it comes from broadcastCount, which is being reworked separately. A test should check both outcomes. A replaced schedule with a window should produce the message followed by ": " and the broadcast count. A download that did not replace, or with no window, should produce only the message.